The campaign file code has to take a concrete shell::ErrorLog just to report an error, and it pulls shell headers for path handling and localized texts. Lower layers cannot report failures without depending on the shell window's logger, and there are two separate local-time structs. The lower layers should report errors and write error log lines through a shared layer below the shell. The shell's logger should keep working as it does.

Today ErrorLog in shell owns the whole error line. Its log_line formats the time stamp itself, with a 12-hour clock where hours 0 and 12 show as 12, through a local two_digits helper. Its write_line creates the ERROR folder under the execution path and appends to errorlog.txt through the shell's text-directory support. campaign_files::independent_store, guarded and CampaignFilesContext all name shell::ErrorLog. Only log_error is really needed there, so I want an abstract support::ErrorReporter that ErrorLog derives from, with log_error overriding it. I am keeping a bare interface rather than moving the whole ErrorLog down, because the fatal path ends the process through the host and belongs to the window.

The time stamp and the append move into support. shell::LocalTime and platform::LocalTime become aliases of one support::LocalTime. Failure and FailureKind move the same way, and run_guarded has to catch support::Failure. I also switch the line end to "\r\n" to match the other text files the window writes. Tests should pin the exact line text, meaning the 12 o'clock hour, zero padding and program_version, and the CRLF ending. They should also check that an append failure still lets the box and the exit follow.